File times made from the system clock keep sub-millisecond precision, so stamps we write into the device's entry area don't compare equal to those written by other tools that keep it. Stamps should be whole milliseconds, rounded down, including for times before 1970.

Today FileTimeFromSystemTime passes time_since_epoch straight to duration_cast into Ticks and adds kUnixEpochAsFileTime. That keeps every sub-millisecond tick the clock offers, so two tools stamping the same moment can disagree. The cast also rounds toward zero, which for pre-1970 times means rounding up, not down. I'll floor to std::chrono::milliseconds first and then convert to Ticks. A plain duration_cast to milliseconds would repeat the toward-zero problem for negative times. Masking ticks with a modulo after adding the epoch offset would be fiddlier, because the tick count can be negative.

The test should pin the boundaries. Zero and 999'999 ns give zero, 1'000'000 ns gives exactly one millisecond (10'000 units), and 1'999'999'999 ns drops its fraction. On the negative side, -1 ns and -1'000'000 ns both give -1 ms, and -1'000'001 ns gives -2 ms. SystemClock().Now() probably goes through this function, so I'll also check that its result is a multiple of 10'000. I'll replace the old standalone SystemClock test and keep its after-2026 check.